Loading a snapshot file trusts the file completely. If the text is nested very deeply, or has a huge flood of values, or holds far more process records than any real machine produces, the loader still tries to build all of it in memory. That can recurse without bound or use gigabytes. The loader should refuse such documents up front with a clear format error that names the nesting or record limit. The limits should be generous enough that every genuine export, even from a very busy machine, still opens. A hostile or broken file should not take the app down.

Today `SnapshotDocument::fromText` first tries `readSnapshotDocumentDirectly`. If that gives up, the whole text goes to `Json::parse`, which builds an `ordered_json` tree, and then to `fromJson`. Nothing bounds the shape of that tree. The direct reader has its own local `kMaxDepth` of 256, but the fallback path has no depth limit at all. `processSnapshotFromJson` calls `reserve(processes->size())` and then pushes every object element, so the record count has no cap either. The tree's copies recurse, so deep nesting can exhaust the stack. A text of millions of tiny values also costs far more memory than its byte size suggests. `fromJson` also passes `Json::object()` as a temporary in one branch of a conditional. That makes the conditional a prvalue, so the found snapshot object is probably copied, which doubles the cost on big inputs.

I want the limits in one public place so the direct reader and the tree path agree. I'll put `kMaxProcessRecords` (200000, about double what a 100,000-process machine writes) and `kMaxNestingDepth` (256) on `SnapshotDocument`. The direct reader's `kMaxDepth` then refers to the shared constant. Both paths should raise the same error for too many records, so I'll expose a `[[noreturn]] throwTooManyProcessRecords()`.

Checking after parsing is too late, because the damage happens while the tree is built. So before `Json::parse` I'll make a cheap linear scan of the bytes. It tracks whether it is inside a string, skipping the character after each backslash. It raises depth on `{` and `[` and lowers it on `}` and `]`. It counts values as roughly one per opening bracket plus one per comma. If depth goes past `kMaxNestingDepth`, it throws a `FormatError` naming the limit. If the value count exceeds a budget of `kMaxProcessRecords * 64`, it throws the too-many-records error. Each record has about 30 members, so 64 leaves room for unknown members. I considered the parser's own callback or SAX interface to cap depth, but a plain scan is simpler and catches the value flood too. Malformed text, such as unbalanced brackets or an unterminated string, is not judged by the scan. The parser then reports it with its usual message. A negative depth from stray closers is harmless here.

In `processSnapshotFromJson` I'll drop the `reserve`, since a hostile size should not drive allocation. Before each push I'll throw once the vector already holds `kMaxProcessRecords` records. Non-object elements are still skipped and are not counted. The scan and this check overlap on purpose. The scan guards against the tree being built at all, while this check gives the exact record limit for trees that reach `fromJson` by other callers. For the empty-snapshot case I'll use a function-local `static const` empty object so that both branches are lvalues and no copy is made.

The header's `fromText` comment needs to name the new refusals. The reader file changes its `kMaxDepth` to the shared constant. Much of the rest of each touched file is a formatting pass: include order and wrapping at 100 columns. That part has no behavioural effect.

Tests should pin several cases. Text nested exactly 256 levels parses. Text nested 257 levels fails with the nesting message on both the direct and fallback routes. A document with `kMaxProcessRecords` records loads, and one with one more is refused with the records message. A large flat array of small values is refused before parsing. Brackets and commas inside strings, including escaped quotes, don't count. Malformed JSON still yields the parser's own error.